Base64-encoding large bodies with EnvelopeEncoder::Feed is slower than it needs to be, because every three-byte group goes through the general path for carried bytes and line position. Bulk encoding should be faster, and the output must stay byte-for-byte identical.

Today Feed walks the input one group at a time. It handles a group begun in an earlier piece, or the last fewer-than-three bytes, through iCarried. Each step also has to track iColumn to know where a CRLF belongs. For long input almost all of that bookkeeping is wasted. So when nothing is carried and we sit at column zero, I want to encode whole lines straight through. That means kLineLength / 4 * 3 bytes each, then CRLF, repeated while at least one full line of input remains. After that I either stop at the end of the input or drop into the existing code for the tail. The line-byte count assumes kLineLength is a multiple of four, which the integer division quietly relies on. I also need to check that the general path emits its line break right after a full line, not lazily before the next group. Otherwise a piece that ends exactly on a line boundary would differ.

lWritten should advance exactly as the general path does, so I'll confirm what it counts. The fast path adds kLineLength per line, not including the CRLF. The fast path can also resume in a later loop iteration, once the slow path has drained the carried bytes and returned to column zero. Tests should mix runs of arbitrary bytes long enough to span whole lines into the randomized inputs, fed in random pieces, so the fast path, its handoff to the general path and resumption across pieces are all compared against the expected encoding.